None of the time-dependent protocols do anything while the simulation runs. A quench, periodic drive, linear sweep, Ramsey sequence, Berry loop, Moshinsky shutter or Kapitza–Dirac pulse can be switched on in the form, but the potential never changes over time. The contour overlay also never learns that the potential changed. Each enabled protocol should act on the potential at every step, using the settings currently in the form, so that edits made while paused apply at the next step. The drawn contours should follow whenever a protocol changes the potential. The Kapitza–Dirac pulse must also work when the Potential Scene is switched off.

Every protocol applier in the main window is an empty body that ignores its time and force arguments. `protocolContext` hands back the potential scene with the scene flagged unusable, time zero and no force. `invalidatePotentialContours` does nothing. The stepping loop can call these functions as often as it likes and the potential stays frozen, so nothing in the protocol settings ever reaches the solver or the overlay.

The state machines that do the work sit in their own applier objects: `quenchApplier`, `periodicDriveApplier`, `ramseyApplier` and the rest. I'll probably check that each is already a member with the `apply` signature I expect. My job here is to wire them up. Each window method builds a context from `t` and `force`, reads its settings fresh from the form through the `current…Settings` helpers and calls the applier. Reading fresh on every call, rather than caching settings at start, is what makes a protocol edited while paused take effect at the next step. The quench needs more: it works on the wavefunction and history, so it receives `history`, `psi`, and `hbar` and `mass` from `solver.parameters()`. The Berry loop gets its stored flag and `berryTrap`. The Moshinsky shutter and the Kapitza–Dirac pulse get their stored quantum state, and the pulse also gets `hbar`.

Each `apply` returns whether the potential changed. Only then do I call `invalidatePotentialContours`, which now sets `potentialContourRevision` to `kNoCacheKey` so the overlay rebuilds its contours once. It must not invalidate every step, because the quench, shutter and pulse state machines only re-rasterise when their state changes, and the contour cache should respect that. `protocolContext` becomes the real thing: the scene, `sceneUsable()`, `t`, `force` and the `potential` grid.

The Kapitza–Dirac pulse needs special handling. With the Potential Scene switched off, the rebuild draws only the single geometry from the geometry page, not the scene's objects. If the pulse simply took the normal context, it would either do nothing or lay its standing wave over objects the user has switched off. In that case I'll build a small scene holding just `currentPotentialObject()` and pass it with `sceneUsable` false, so the wave is added to what the rebuild actually drew. The local helper adds the object to an empty scene. "None", or any object the scene refuses, leaves the scene empty and the standing wave stands alone. When the scene is usable, or the pulse is disabled, I skip building the geometry, and when the scene is usable I use `potentialScene` as usual.

A lighter path would be to make the pulse a no-op when the scene is off. That would silently drop a whole experiment in the default single-geometry setup, so I'd rather reproduce the rebuild's geometry.

Tests should pin down, through the resulting potential, that each enabled protocol changes the potential at the expected times. A setting changed through the form while paused should show up at the next step. The contour revision should reset exactly when a protocol reports a change. The Kapitza–Dirac pulse with the scene switched off should give the single geometry plus the standing wave, and with geometry "None" the standing wave alone. A forced apply at t = 0 should settle the initial potential.